When an older profile is loaded and saved, "player.dat" is always stamped with the current save layout. If a level's save inside that profile cannot be rewritten, for example because the file cannot be replaced, it stays in the old layout. On the next run it is then read in the new layout and is misread. "player.dat" should keep the old layout mark until every save it covers has actually been rewritten.

Today `SavePlayer` writes the current layout value, 0.9f, into the first four bytes of "player.dat" after any successful save. It does this even when one of the profile's level saves, such as "o/1/save.dat", was not replaced on disk. The layout mark in "player.dat" is what tells the next `LoadPlayer` how to read those saves, so the mark runs ahead of the data. The fix is to write the new layout only once the level saves have really taken it. Otherwise "player.dat" keeps the layout the older saves are still in, which here is 0.8f. `SavePlayer` should probably still return true and raise no load notice, since the profile itself saved fine. The test already asserts both of those.

To test this I use the platform replace hook. It refuses the replace of any temp file whose path contains "/o/1/save.dat", and I clear it after the second run. The existing loop then checks "player.dat" after every save, not only once at the end. Runs 0 and 1 must leave 0.8f. Run 2, with the hook cleared, must move it to 0.9f. This also covers a failure that lasts more than one run, and shows the migration completes once replacing works again.